The number readers accept "inf", "nan" and "-inf" as values and keep them, which is what a file should get back on a save. A loader that keeps such values has no way to tell afterwards that any were read, how many there were, or what the first one was, so it cannot warn about them. I want a loader to be able to open a scope on its thread and, when the reading is done, ask how many non-finite numbers were read and which came first. Scopes should nest, each counting only its own numbers.

Today every reader (ReadNumber for double and float, ScanNumber over a character range, and ReadTuple built on them) takes a non-finite word as an ordinary value, and the existing test shows these values read back while integers have no infinity. Nothing records that it happened. Giving each reader an extra out-parameter or flag would ripple through every field reader that calls them. So I am adding a thread-local scope object instead. It is non-copyable and keeps a count and the first value. Its constructor links to the previous innermost scope, and its destructor restores it. The readers call a static Note for each non-finite number they accept, and only the innermost live scope counts it. The outer scope does not see what an inner one counted, and it picks up counting again once the inner one is gone.

The test has to pin down several things. All three forms must count: the double stream reader, the float stream reader and ScanNumber. Finite numbers must not be counted, including 1e308 as a double. "1e39" read as a float is a failed read, not an infinity, so it must not be counted either. The first non-finite value must be kept exactly; when the text holds both -inf and nan, FormatNumber of the first gives "-inf".

For ScanNumber, the end I pass lies past the terminator so that every number ends inside the range, and the loop stops before the terminator itself. For nesting, I read two tuples, one inside an inner scope. The inner scope should count 1 and the outer should count only its own 1. A later "nan" read after the inner scope closes should bring the outer count to 2.